Window creation accepts any position and size from CreateWindowExA and only clamps negative widths and heights to zero. A caller passing huge coordinates or sizes gets a rect whose right/bottom edges can overflow int, and later sums of offsets along a parent chain can overflow too. SetWindowPos has the same gap. Windows created or moved with extreme values should end up with a sane, bounded rect, and creation and repositioning should treat those values the same way. The unused window-name parameter in the creation helper should also go.

Today InitialRect substitutes defaults when asked, then does std::max(cx, 0) and std::max(cy, 0) and builds RECT{x, y, x + cx, y + cy}. Nothing bounds x, y or the sizes from above. So x + cx can overflow. Code that converts between client and screen coordinates adds offsets over a whole parent chain, and those sums can overflow as well. SetWindowPos repeats the same clamp-to-zero-and-add logic on its own.

I want one shared constructor, MakeWindowRect, that both InitialRect and SetWindowPos call. It clamps x and y to plus or minus kMaxCoordinate and clamps cx and cy to the range 0 to kMaxCoordinate, then builds the rect. With the limit at 1000000, a single rect's edges stay far below int range. Clamping in each call site would let the two paths drift apart again. The limit lives next to the other rect helpers, with a comment saying why it exists.

Edge cases: negative sizes still become 0, so existing behavior for those is unchanged. Large positive or negative positions now get pinned instead of passed through. While I'm in NewWindow I'll also drop the name parameter. It was only voided, since DefWindowProcA stores the name on WM_NCCREATE. The CreateWindowExA call site has to change to match. Tests should create windows with INT_MAX and INT_MIN positions and sizes and confirm the stored rect is clamped. They should check that a negative size still gives an empty rect, and that SetWindowPos produces the same rect as creation for the same inputs.